A tiny graphics file can make sheet building try to draw billions of pixels. Its frames may all point at the same data, so a file of a few kilobytes claims thousands of large frames. Such files should be rejected up front with a clear error. They should not exhaust memory or time.

Today sheetLayoutOf reads maxWidth and maxHeight from the file and lays out every frame's rectangle. Nothing limits how many pixels all the frames together add up to. The sheet size itself is capped by kMaxSheetPixels and each picture side by kMaxPictureSide. But frame headers can all reference one shared data block, so the file's size says nothing about how much drawing it asks for. I'll sum width × height over every frame in 64-bit unsigned arithmetic so the sum can't overflow. I'll compare it against a new budget of 2^27 frame pixels and throw Error with the frame count and pixel total. Checking at the top of sheetLayoutOf rejects the file before anything is allocated, and gfxToSheet probably goes through it as well.

The header comment for sheetLayoutOf needs to say it can now throw. A test should build about 2100 frames of 255 × 255 that share one transparent frame. That comes to 136552500 pixels, just over the budget. The test should pin the exact error message.